Printing a PDF today always goes to the current printer. The choices the user makes in the print-setup dialog are ignored: which printer, printing into a PDF file, copies, duplex and orientation. PDF printing should honour those settings the way report printing does.

Right now PrintPDF checks for a reader, reports a missing file unless quiet, and then calls pdf->Print(pdfPath, ""). The empty printer name means the current printer, so nothing the user picked in the print-setup dialog reaches the PDF job. The PdfService port is moving from a printer-name string to a PrintSettings, which carries the printer or output file plus copies, duplex and orientation. This header has to follow, so PrintPDF takes a const PrintSettings& and passes it straight through.

I give the parameter a default of empty braces, so existing callers keep printing on the current printer without any edits. That means including ports/Printer.h here rather than forward-declaring, because a default argument needs the complete type. The header comment should say that the default means the current printer. A test should check that the settings handed to PrintPDF are the ones PdfService::Print receives, including an output file. It should also check that a missing file still returns before anything prints.